The Open and Save As dialogs for setup files always start in the program's own folder, so operators who keep their .zel setups elsewhere have to browse there every time. The dialogs should instead start in the folder last used for setups. The File menu should also offer the last setups used, opening one directly with the same unsaved-changes question as Open. Any setup that is loaded whole or saved should count as used, whether it comes from the dialog, the menu or the command line at start-up.

Today OpenFile_Click and SaveAsFile_Click both fill request.initialFolder with setup_.state().AppPath before asking the chooser. The program folder is therefore forced into every dialog, and the chooser never gets to remember where the operator last went. Remembering the folder belongs with the chooser, which probably sits alongside a settings store. So I stop setting initialFolder here and leave it empty. The session then hands SetupCommands a remembering chooser built from the services' chooser and store. The existing tests that expect "/opt/zelapp" as the initial folder need to expect an empty folder instead.

For the list of last setups, SetupCommands should not know about the list itself. I give it an optional callback set through setFileUsedHandler and a private used() that calls it if it is set. The session wires that callback to its recent-files list. There are two places where a setup file is truly used. One is writeSetup after a successful write, placed after markUnmodified, so both Save and Save As are covered and a failed write is not. The other is loadSetupFile, but only when the result is Loaded. NoFile or any partial outcome must not add the file to the list. Because loadSetupFile also serves the command-line file at start-up, that file counts too.

Opening from the menu needs a path-taking entry point, openSetupFile. It runs confirmReplace first and returns NoFile if the operator cancels, leaving SetupFileName untouched. Otherwise it sets SetupFileName and calls loadSetupFile. Tests should pin down the empty initial folders, that the handler fires after a successful save or load, that it does not fire on a cancelled or failed one, and that openSetupFile respects the cancel.